Score-system discard defaults and the point scheme are stored as raw profile entries, under section names like "FLEET_SYSTEM", "MMS_SYSTEM" and "HMS_SYSTEM" and the "Rizazaz"/"SimpleScore" key. They should go through the regatta settings interface instead, keyed by score system type, the way FillA already is. Tests should then use one in-memory settings double in place of ad hoc FillA subclasses and shared profile writes. Those writes leak state between tests and force cleanup lines like resetting the "Discard" key afterwards.

Today SaveDiscardTable and LoadDiscardTable take a profile section name and write to or read from the app profile's "Discard" key. CMMSSystem and CHMSSystem expose a kProfileSection for this. FillA is the only value that goes through RegattaSettings. Because of this, the fleet and MMS test files each define their own FillASettings class. Some of those classes register themselves in the constructor; others need manual SetRegattaSettings(nullptr) calls. Tests that touch defaults write into the shared profile, and some then write a value back to undo it, as the HMS test and StartBuildsTheFirstRaceAfterOk both do.

I want the discard tables and the point scheme to live behind RegattaSettings, keyed by the ScoreSystem type constant rather than a string section. I'd rather not add more profile sections, because then the data layer stays tied to profile text. With settings in place, the tests can use one shared double, riz::test::MemoryRegattaSettings. It installs itself for its own lifetime, exposes fillA, pointScheme and a discardTables map, and uninstalls when it is destroyed. The per-file FillASettings classes and the explicit SetRegattaSettings(nullptr) calls in fixtures and helpers then go away.

There are edge cases to pin down. With no settings installed, saving must do nothing and loading must leave the default table untouched. With settings installed but nothing stored for a type, loading also leaves the table untouched. A saved empty table must read back as empty, not as the default. The MMS and HMS tests should check that saving fills only the entry for their own type. The fleet test should check that the constructor reads the settings. The Start test should check that the point scheme goes from the settings, through the dialog, and back into the settings.